Several fault-generation tests repeat the same three checks word for word: the generated trace loaded, the result is ok, and the loader printed no errors. This is what a "silent" fault looks like, one the loader does not notice. The repetition hides what each test is really about, and when the result is not ok the failure gives no hint of why. I want these tests to state their shared expectation once, so that each body reads as the fault-specific checks. A failed load should also show the generator's error message.

Today the tests for the unfinished, unfreed-comm, lost-recv and combined faults each open with the same assertions. They assert that `g.result.ok` holds, expect `g.trace->loaded()`, and expect `g.errors` to be empty. Only after that do they check what the fault actually does: the flagged calls, the open comm lists, and the unlinked sends. The no-init test is the exception, because there the loader is meant to report the last node and fail. So these four share a single idea: the planted fault loads silently. That idea deserves a name rather than four copies.

I'll put a small helper in the anonymous namespace next to `flaggedCalls`. It takes a `const LoadedGen&` and does the three checks. Keeping them as gtest macros inside a void function works. One catch is that `ASSERT_TRUE` in a helper only returns from the helper, not from the test. If `result.ok` is false, the caller goes on and probably dereferences `g.trace`. I can either wrap the call sites in `ASSERT_NO_FATAL_FAILURE` or accept the same behaviour the other files use. For example, `expectSoundTrace` elsewhere and the `mergeAndLoad` helper in the parts tests both use non-fatal expectations inside helpers. I'll match that style, since the failed assertion would already have reported the failure.

While moving the ok check, I'll stream `g.result.error` into the assertion message. A bare "ok is false" says nothing. The generator's error string says which option or step failed, so the helper's failure becomes more useful than the four copies were.

The helper's comment should say what "silent" means: the trace loads and the loader prints nothing. That way a reader of, say, `LostRecvLeavesOneSendWithoutLink` sees that the fault is invisible to the loader and is found only by the later checks. In the unfreed-comm loop, the helper runs once per pattern on the faulty trace only. The clean trace keeps its own checks on open comm lists, which stay as they are. `FaultsCombine` gets the same call before its flagged-call and open-comm checks.

No behaviour of the generator or loader changes, so the tests should pass exactly as before. The fault-specific checks stay as they are: `flaggedCalls` equal to 1, the finalize call on rank 5 carrying `kUnfinishedFlag`, the link totals, and one open comm per process in the combined case. This fits the other test cleanups going on alongside. In those, repeated setup becomes a helper such as the open window fixture or the merge-and-load helper.